The handle slider runs its own blocking loop inside its click handler. It polls the buttons and the pointer and idles until the left button comes up. Because of this, the slider's drag cannot be driven from outside step by step, and the frame cannot end a drag cleanly when a view is detached during it. The slider should follow the pointer through separate press, move and release steps, like the other panel controls moving to the same scheme. Behaviour must not change: Control-click still resets to the default, free-click versus grabbing the handle works as before, and Shift still gives fine adjustment.

Today `CHandleSlider::mouseDown` does everything in one call. It first reads `context.buttons()`. If they are exactly left plus Control, it calls `changeValue(defaultValue())` and stops. Without the left button it stops. It works out a grab coordinate: with `m_freeClick` the click centres on the handle, and otherwise the click must land inside the handle rectangle and the grab keeps the offset within it. It then calls `beginTracking`, takes focus, and loops while the left button is held. Each pass may refresh the Shift anchor, maps the pointer to a value over `m_handleRange`, flips it for right or bottom styles, scales it by `m_fineFactor` when Shift is down, sets and clamps the value, and notifies only if the value moved. It then reads the pointer again and idles. `endTracking` comes after the loop.

The problem is that the loop owns the mouse. The rework has the base control run that loop and ask the control at each step, through a press hook, a move hook and an end hook. The slider has to give up its loop. The state that lived in locals across passes now has to live in members. `grab` becomes `m_grab`, `anchor` becomes `m_anchor`, and `state` becomes `m_state`, and the header declares all three. The range has no state to keep, so I can still compute it each time.

I'll keep all the value arithmetic in one private `follow(where, buttons)` and call it from both press and move. The old loop handled the click point itself before it ever read the pointer again. Calling `follow` at the end of press keeps that first step. The base loop then reads the pointer, idles, and passes the new buttons to move. That is the same order as before: process, fetch, idle, test the buttons. Move returns false once the left bit is gone, which matches the old loop condition. End only calls `endTracking`.

Press returns false in every early exit: mouse disabled, the Control reset, no left button, or a non-free click outside the handle. The base code then neither loops nor calls end. This matches the old code, where `beginTracking` was never reached on those paths. At press, `m_anchor` starts at `value()` and `m_state` at the press buttons, which are the same starting values the locals had. A zero `m_handleRange` still falls back to 1. Focus is still taken at press.

Besides the header, the base control needs the driving loop, and the frame needs to end tracking when the tracked view is detached. Whether the frame's `endTracking` reaches the view's end hook still needs a look, because the slider relies on it to balance `beginTracking`. A test should check these things. A Control-click resets to the default and starts no tracking. With free-click off, a click outside the handle does nothing. A drag maps the position correctly, including the inverted styles. With Shift held, the value moves by the pointer's distance from the anchor divided by `m_fineFactor`. Notification fires only when the clamped value changes. Releasing the left button ends tracking exactly once.